The channel records need two upkeep steps that should be simple, standalone operations on the record data. When desktop channels are rebuilt, the old desktop records must be split off from the rest. A record counts as desktop if it has the desktop collect type, or if its channel number falls below the number of channels reserved for desktops. The caller also needs to know which channel numbers those were. When a device disappears, every record bound to its device ID must be switched off, and the caller must learn which channels were affected. Both steps should be checkable in unit tests without any UI.

Today the record class builds desktop and USB channel records. Each one gets a "resolutionRatio" array of width/height objects, made by a file-local helper, SizeObject. The desktop path wraps its single screen size in an array by hand. The USB path loops over its resolution list to build the same array. Nothing in the class yet handles the two upkeep jobs the channel page needs: setting aside the desktop records before rebuilding them, and switching off records when a device goes away. These should be pure static functions on JSON arrays so the tests can call them directly on the class and pin their behaviour down.

For the desktop split I'll walk the stored channel array. Each record goes either into the desktop channel-number list or into a new array of the remaining records, which keeps its original order. A record counts as desktop when its "collectDevType" is 0, or when its "chNo" is below the desktop count passed in. The type check reads with a default of -1, so a record missing the type is not a desktop by type. It can still be caught by number, which covers older records saved without a type. The number check defaults "chNo" to 0. That means a record with no number at all lands in the desktop range whenever the count is positive, and I accept that. Deciding by type and number rather than by the devID string matters because screen names vary by platform, "HDMI-1" on one and "\\.\DISPLAY2" on another, and a camera name can contain "DISPLAY". A desktop-typed record whose number sits above the desktop range must still be taken.

For disabling, I'll scan the array and, for every record whose "devID" equals the given one, set "enable" to false. QJsonArray hands out copies, so I need to write the record back with replace at the same index. The channel numbers are collected in array order and returned. The records stay in the array rather than being deleted, so their settings survive. An ID that matches nothing leaves the array untouched and returns an empty list. Several records can share one device, which is why this returns a list rather than a single index like FindRecord.

While I'm here I'll fold SizeObject into a static ResolutionArray that takes a list of sizes and returns the finished array. Both builders then go through one path, with the desktop one passing a one-element list. The JSON stays the same: a width and a height key per size, in list order.

The callers still need a look. The channel page, which main now creates hidden and initialises before the application runs, is probably where these get used. The device probe gains helpers that list USB device IDs and audio names as the watcher's keys, so the page can work out which device vanished and pass its ID here. Audio inputs without a name are now dropped from the audio table, because a channel stores its input by name, and that fits with disabling by a string key.

The tests should build a two-element array of a camera record plus one candidate record, using a desktop count of 4. They should cover an X11 screen name, a Windows screen name, a desktop type numbered above the range, a bare number with no type, and a camera whose name contains "DISPLAY". Each case checks the remaining array's size, that the camera stays first, and the exact list of desktop numbers. For disabling, the test takes three records where two share a device. It checks that the returned numbers are 4 and 7, that only those two lose "enable", and that an unknown ID returns an empty list.